The frequency file's year-line text appears twice as a literal: once where the writer emits it, and again in the check that compares the last year in the result and frequency files. If either copy changes alone, the check quietly stops finding the year and passes. Both places should use one shared definition.

In SeriesFilesAgree I find the last year of the frequency file by searching for the literal " \"YEAR:  ". A comment above it spells out the literal's shape: a blank, a quote, "YEAR:", two blanks, the year. WriteFrequencyDistribution builds that same prefix by hand before the four-wide year field. The two copies are tied only by that comment. If the writer's spacing changes, YearsOf returns not found, and the check returns true as though the files agree. The result side already uses result_block::kYearLabel for this. I'll add kFrequencyYearLabel to model/frequency_file.h, use it in both places, and drop the comment. I'm keeping it in the model layer, next to the result-block layout, instead of in the output code.

The writer builds the line by appending to a std::string, so the constant needs a std::string wrap there. Output must stay byte-identical. A test should write a series run and confirm the frequency file's year line is unchanged. It should also confirm the check still catches a frequency file that is a year short.